HotKeyCenter still reaches for global state. It keeps a never-destroyed shared instance. When no hot-key or main-queue service is passed in, it looks up the installed platform services on every call. It also takes a raw key code plus a modifier mask, and the Control+Option combination is baked into the class. The app delegate and the HUD are already moving to explicit context objects and chords. The hot-key center should follow: it should be built from the hot-key and queue services it is given, and it should register a chord. That keeps it testable and free of hidden globals.

Right now HotKeyCenter holds nullable pointers to platform::HotKeys and platform::MainQueue. The keys() helper and the press handler fall back to platform::services() whenever a pointer is null. shared() leaks a static instance built with neither service, so that instance always depends on whatever services are installed at the moment of each call. The press handler even captures the raw queue pointer and resolves it lazily. The AppDelegate is now being built from a Context and platform::UiServices and constructs its own HotKeyCenter from ui.hotKeys and ctx.queue, so the shared singleton and the global fallback have no remaining caller. I can drop both.

I will hold both services as references and set them in a constructor defined in the header. I will delete shared(), keys() and the services include. The destructor then clears the pressed handler and unregisters through keys_ directly. installHandlerIfNeeded captures the queue by reference in the closure. That is fine because the platform services outlive the center. The AppDelegate member is probably declared after ctx_ and ui_, but that still needs a look. The state stays behind a weak_ptr, so a press that lands after destruction still finds nothing. registerHotKey takes a Chord and passes it to keys_.registerHotKey(id, chord). That means platform::HotKeys has to accept a chord, and the controlOption constant disappears. The shortcut table must supply full chords, including the undo chord.

Tests should construct the center over fake HotKeys and a fake MainQueue. They should pin down several things. Ids are assigned sequentially from 1. A refused registration keeps nothing and reuses the same id. A press only queues work, and the handler runs when the queue drains. An unknown id does nothing. Destruction clears the pressed handler and unregisters every id it registered.